When the archive station is stopped while copies are still running, the finish, cancel and keep buttons of the confirmation question can show a literal "&" in their labels. The labels should read cleanly and still get working, non-clashing access keys.

Right now kFinishButton, kCancelButton and kKeepButton carry hand-placed ampersands ("&Afmaken", "Af&breken", "&Niet stoppen"). These labels go to DialogServices().Ask, which probably assigns access keys by itself. Our own "&" then gets treated as text and appears in the button. The hand-picked keys also fall out of step with whatever Ask chooses. So I am stripping the ampersands and leaving the mnemonics to Ask, with a comment on the constants explaining why. I prefer this to trying to escape or strip markup inside Ask, because one place owning access keys avoids collisions across every question.

The stop test has to change too. It should check that the shown buttons are the plain labels. It should also run them through WithAccessKeys and pin the result as "_Afmaken", "A_fbreken", "_Niet stoppen". That shows "Afbreken" moves to its second letter because "A" is already taken. Other callers that pass "&" to Ask still need a look.